When a frame runs slow, nothing says where the time goes. It could be the demo's update, its rendering, shadow building, the GL translation layer, buffer uploads, or waiting on present. Loading is just as opaque. Each frame and the load should report time per phase, so slowdowns can be traced to their source.

TkreEngine::RenderFrame updates timing and the mouse state, then calls OnUpdate. It guards the frame, begins the scene and calls OnRender, and finally draws the FPS text, ends the scene and presents. The only measures it has are FrameTime and FPS, which are single numbers per frame. I want the two callbacks timed as separate zones. An RAII profile::Scope inside each if block does that: it covers exactly the callback, runs only when the callback is set, and ends before the next step even if the callback returns early. It also keeps the skipped-frame path intact, where BeginScene fails, nothing is presented and the frame is not counted. In that case OnUpdate is still timed but OnRender is not reached.

Timing the whole frame in one span would hide the breakdown, which is why I use one scope per callback. The same scoping goes into the other layers as well. Shadow volume building, pipeline state preparation, draw calls, buffer unlock uploads, present and readback waits each get a scope, and so do the loader's stages. Because OnRender's scope probably encloses the nested Shadow, State and Driver zones, a test should check that nested zones are recorded correctly and are not double-counted, and that an unset callback records nothing.